Unregistering the filters stops as soon as the decoder's filter-mapper entry cannot be removed. That happens on a second uninstall, or after a registration that stopped halfway. When it does, the parser's entry is left behind in the legacy filter category, and the uninstall reports a failure. Both entries should be cleaned up independently. Uninstalling when entries are already gone should succeed quietly, and repeating it should also succeed.

Today UnregisterFilters asks the mapper to remove the decoder from CLSID_LegacyAmFilterCategory. It only tries the parser if that call succeeded, and then returns whichever result it last got. So when the decoder entry is missing, the mapper returns an error, the parser entry is never touched, and DllUnregisterServer fails. A half-finished install therefore can't be fully uninstalled. I'll walk both CLSIDs in a small loop and call UnregisterFilter for each one regardless of the other's outcome. I'll keep the first real failure so a genuine error is still reported, and the remaining entry still gets removed. An entry that is simply absent counts as nothing to do. I'm assuming the mapper signals that case with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), so I'll give that value a named constant and skip it when recording failures. Some runtimes may just return success for a missing entry, and that path works anyway.

The existing registration test expects the old behaviour: the failure is reported and the parser entry stays. It even skips itself when the mapper doesn't complain. I'll rewrite it. After the decoder entry is removed behind the module's back, DllUnregisterServer should return S_OK, the parser's class key and mapper entry should both be gone, and a second DllUnregisterServer with nothing left should also return S_OK.